The unpack tests do not hold up on Windows. Nothing checks what happens when an archive has members whose names differ only in letter case, or a name that appears twice. On a case-insensitive file system those names are one file, and the expected result there is not pinned down. The link-refusal test also calls fs::create_directory_symlink directly, which fails where the user may not create symbolic links. The suite should run on both platforms and state each one's expected behaviour.

The unpack tests cover names no file can have, and they cover raws or icons folders that are links. They do not cover members that land on the same file. An archive holding "x.txt", "X.TXT" and "x.txt" again behaves one way on a case-sensitive system and another on Windows. I want a test to state both. In every case the repeated "x.txt" is written again and the later bytes win, so raws/x.txt ends up holding 3. On Windows, "X.TXT" cannot get its own file. It should be reported in the notExtracted list with the reason that its file would be member "x.txt"'s, because this system does not tell their names apart. The raws folder should then contain only "x.txt". Elsewhere nothing is left out, and X.TXT keeps its byte 2. The unpacking code probably needs a check that matches this, and that still needs a look.

RefusesRawsOrIconsThatAreLinks creates its link with fs::create_directory_symlink. On Windows that throws unless the user has the right to create symbolic links, and then the test fails for a reason that has nothing to do with unpacking. Other tests are moving to a SYMLINK_OR_SKIP macro that skips when a link cannot be made, and I'll use the same macro here so all the tests handle this alike. I'm not catching the error inside the test itself.

The new test passes Overwrite::Refuse into an empty work folder, so existing files play no part. It uses test::FolderNames to pin down that exactly one file is left on Windows. Without that check, a second file with a case-folded name could slip through unnoticed.